When an IN or scalar sub-query under an indexed column reaches the outer row only through an outer join's ON condition (LEFT or RIGHT JOIN), answers must still follow that row. Existing cases cover outer references in WHERE clauses and nested sub-queries, but not this form.

The test already runs a list of sub-query suffixes against `SELECT a2.i0, a3.i1 FROM t0 a2 CROSS JOIN t0 a3 WHERE a3.i1 ...`. It checks that a sub-query reading `a2` only inside its own predicates is treated as depending on the outer row. That matters when an index on `a3.i1` takes its keys from the sub-query, because those keys must not be reused across rows of `a2`. The covered forms are all WHERE-clause or nested-subquery references. An ON condition of a LEFT or RIGHT JOIN is another place such a reference can sit. It probably needs its own coverage, since the join can be planned separately from the sub-query's WHERE.

I add four cases. In the first, a LEFT JOIN's ON compares only `a9.k` with `a2.i0`. When that holds, every `a8` row joins. When it fails, the left join pads `a8` with NULL. I expect `all` for it, whatever that expectation holds. Two cases put the outer comparison next to `a8.i0 = a9.k`, one on a LEFT JOIN and one on a RIGHT JOIN with the operands swapped. I expect `same` for both, meaning the rows where `a3.i1` follows `a2.i0`. The last case is a scalar `MAX` over the first join, with the explicit rows "10|10" and "2|10". That pins down that the aggregate is taken afresh for each outer row.